When a GUI test opens a modal window that the scripted answers do not expect, or shows a message box after every scripted step has been used up, the window stays open. The test then hangs in the nested event loop instead of failing. Tests need this to become a clear failure that names the stray window, by its class and its text or title, and then closes it so the run goes on. Test code that checks which window it was handed should also get a simple way to report and close a wrong one.

Today Poll in ModalDriver returns early when steps_ is empty, so a modal window that turns up after the script has run out is never touched. Inside AnswerBox, a window that is not a QMessageBox is left open on purpose, on the idea that the test will notice. In practice nothing ever dismisses it. The exec() call that opened it never returns, so the test hangs instead of failing. The fixture in the settings test has the same weakness. It runs ASSERT_NE inside the step lambda, and that only returns from the lambda. The dialog stays open, and the opened flag exists only to detect the failure afterwards.

I'll add a public static Unexpected(QWidget*). It calls ADD_FAILURE with the class name and either the box text or the window title, then closes the window. It uses ADD_FAILURE rather than an ASSERT macro because a fatal assertion only returns from the lambda it sits in. That means the header needs gtest. AnswerBox and the fixture's step both call Unexpected when they get the wrong kind of window, and the opened flag goes away.

For Poll with no steps left, I have to be careful. A test may queue further steps later, so a non-box modal window can legitimately appear before them. I only treat QMessageBox windows as unexpected there, and I still record last_ so the same window is not handled twice. I defer the close with a zero-delay singleShot tied to the box's context, so it runs once the box's exec loop is spinning and is dropped if the box dies first. A test should show that an unscripted box produces a failure rather than a hang, and that a wrong dialog type does too.